When the event stream is stopped, notifications the worker thread queued just before it ended are still delivered afterwards on the main thread. A stopped stream can therefore still report a state change or hand over events. A host showing the stream's state can then be overwritten with stale news. Once stopping returns, nothing more from that run should arrive. Separately, the start of a non-stream error reply need not be kept for the log: its status is enough.

Today `Stop` signals the thread, wakes the curl multi handle, joins the thread and only then sets `m_state` to Stopped. The thread talks to this object by posting queued meta-calls, probably through `QMetaObject::invokeMethod`. Anything it posted before the join is still sitting in the main thread's queue and runs later. That can overwrite a state a window now shows, or feed events to a session that has moved on. I could add a generation counter checked in every slot, but that touches every callback. Since nothing can post after the join, clearing this object's pending `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents` right after `m_thread.join()` is enough. It must come after the join, never before, or a late post would slip through. It also drops any meta-calls other code queued to this object, which I should check is acceptable. A test should start the stream, let the thread post, call `Stop` without spinning the loop, then process events and confirm no callback fires and the state stays Stopped.

For a reply that is not an open stream, `OnBody` currently keeps up to 300 bytes in `Transfer::body` for the log. The status already says what went wrong, so I drop the member. `OnBody` must still return `bytes.size()` so curl does not abort the transfer. The aggregate initialiser in `Connect` loses its last field. I still need to find wherever `body` was read for the log, probably near the failure message in `Connect`, and remove that use too.